During a batch run, each failing file raises a message or error box that blocks the whole window until it is dismissed. The Stop button cannot be clicked while a box is up, and with many failing files the next box appears as soon as one closes, so the user cannot end the run. While a run is going, these boxes should leave the main window usable, so Stop keeps working. Outside a run, they should behave as they do now.

Today QtDialogs::Message and QtDialogs::ErrorBox both build a QMessageBox, widen it with WidenForTitle, and call box.exec(). That makes the box application-modal, so clicks on the form's Stop button are refused until OK is pressed. The Dialogs base class is getting a run-going flag, set with SetRunGoing and read with RunGoing, so both methods can route through one private helper. When no run is going, the helper just returns exec(), and behaviour stays the same. During a run it makes the box NonModal, shows, raises and activates it, and waits in a local QEventLoop that quits on QDialog::finished. It then returns box.result(), and callers still return only after OK.

I keep waiting rather than firing and forgetting, because the callers expect the message to be seen before the run goes on. A nested event loop means Stop's handler can run while we wait. So the run code probably has to check its stop request after each box returns, and that still needs a look. AskYesNo stays modal because it needs an answer. Since exec() can't be driven by a test, a fake Dialogs is needed to check that the flag is set and cleared around a run.